Each test fixture that needs the application object builds and tears down that global state by hand. The steps are the app object, the shortcut table, Window::releaseAll, and resetting PreferencesModule flags. The copies have drifted: some reset checkForUpdate and resetPreferences, some forget the shortcut table, and only the preferences test clears the common dictionary. I want one consistent setup and teardown that every such test shares, so state cannot leak from one test to the next.

Today the preferences fixture's SetUp registers a fresh App, creates shortcutsList, and clears checkForUpdate and resetPreferences. Its TearDown calls Window::releaseAll, resets CommonPreferencesModule::dictionary_, and releases the app object. relaunch() calls TearDown then SetUp to mimic a second launch. The status menu, main timer, main window, window look, option panes and menu bar tests each repeat a subset of this, in slightly different orders and with different omissions.

I will put all of this in one RAII helper in the test support folder, probably test::AppSession. Its constructor does the setup, its destructor does the full teardown, and it resets every piece of global state any fixture touched. Fixtures hold it as a member. It has to be declared after ConfigHome and FakePlatform so it is destroyed before them, because destruction runs in reverse order of declaration. For relaunch I keep the session in a std::optional built with std::in_place, so reset() followed by emplace() tears down and rebuilds in the right order, with no virtual SetUp or TearDown to call again. The window look and status menu fixtures keep only their own extra steps. The existing tests already check that a relaunch loads a reset file as defaults, so they should keep passing without changes.